Before the simplification's R3 search starts, the Alexander matrix of the diagram is built and factored at t = 1 on the calling thread, and the matrix is built even with a single worker. The search should start at once, with that setup done on idle workers.

Today simplified_polynomial calls alexander_matrix(d) and hands the matrix to alexander_images_beside, which calls images_beside. Before any worker starts, images_beside runs factors_at_one serially. So the R3 rounds wait for the matrix and the LU. If there is only one worker, the matrix is still built and then thrown away. The fix is to give images_beside a callable that produces the factors. One side task runs that callable and then fans pencils_for out over the remaining groups, while `beside` runs alongside it.

Because r3_search mutates d while the factors are being computed, the callable has to capture a copy of the diagram, not a reference. The images are of the diagram as it stands at the call. Two cases give an empty optional: fewer than two crossings, or a matrix singular at 1. In either case the result is nothing ahead, but beside must still run. In simplified_polynomial I also check for a pool with more than one worker, so with one worker the call, and the diagram copy it makes, are skipped. Tests should show that an empty factors callable yields no images while beside still runs, and that one worker returns empty.